In the exercise chooser, moving through a long list with the Up and Down arrow keys scrolls the list, but the rows on screen are not all repainted. Stale entries stay visible, so the screen no longer matches the selection, and the highlight can sit on the wrong entry. Separately, when the highlighted section has been scrolled out of view, Tab from the exercises list does not return to the sections. Both lists should look exactly as a full repaint would after any key scroll, and Tab should always reach the highlighted section.

In `TWyborZdanForm::FormKeyDown` the Up and Down keys call `lista.klawisz_w_dol()` or `klawisz_w_gore()` to get a row number. If that row is positive, they select it through `krok` with `Wybierz_paczke` or `Wybierz_dzial`. Nothing in that branch notices that the list's offset may have changed. The selection path probably repaints only what the highlight touched. So when a key pushes the list past its last visible row, every other row keeps showing the entry it held before the scroll.

My fix is to remember `lista.przesuniecie()` before the key is handled and compare it afterwards. Only when the offset has changed do I call `uloz_zaznaczenia()` to reposition the highlight shapes and update the whole paint box, `pb_paczki` or `pb_dzialy2` depending on which list has focus. I could repaint the list on every arrow key, which would be simpler. But a step inside the visible rows already draws correctly, and repainting all rows on each press is wasted work. Scrolling is the only case where every row changes. The selection call via `krok` stays as it is.

The Tab problem has a different cause. From the exercises list, Tab selects the section again only if `lista_dzialow_.zaznaczenie_widoczne()` is true. After the user scrolls the sections with the arrow buttons so the highlighted one is off screen, Tab silently does nothing. The user is then stuck in the exercises list. The condition I want is simply that a section is selected, `lista_dzialow_.wybrana() > 0`. I still need to check that `Wybierz_dzial(lista_dzialow_.wiersz())` behaves when the row lies outside the visible area. It must set the focus to the sections, keep the selected section, rebuild its exercises with nothing selected, and hide `B_OK`. When the user scrolls back up, `Shape2` and `shp_focus` should reappear together.

The rendering test compares two images of the list. One is what the screen actually shows: `grabWindow` on the window's backing store, cut to the paint box. The other is a fresh `grab` of the same area, and for `grabWindow` I need `QScreen`. I cut both images into rows of `look::wybor_wiersz` height, from the geometry header, and compare them for each of the `TPrzewijanaLista::WIERSZY` rows. A short wait before grabbing lets pending paints land. Because the demo has too few sections to scroll, a helper fills `grupy` up to 22 entries with empty sections.

The test then moves 19 rows down in the exercises. It checks selection 20, offset 2 and `Shape3.Tag` 18, and that every row matches a full paint. It also checks that screen rows 1 to 16 now equal rows 3 to 18 from before the scroll. This proves the content really moved rather than merely repainting to the same stale result, and the even shift keeps row shading aligned. One more Down gives offset 3, and twenty Ups return to 0, each checked the same way. The sections list gets the same treatment: twenty Downs, selection 21 and offset 3.

A second test covers Tab with the highlighted section scrolled away by `L_btn_dnClick`. It checks that focus goes to the sections and `wybrana()` is still 1. It also checks that the exercise selection is reset, `B_OK` is hidden, and after `L_btn_upClick` the focus shape sits on `Shape2`. A final Down must move the selection to section 2.